The infinite-well view shows only the wave and its energy levels. It gives no sense of where the particle is or how its energy is spread. It should show position and energy expectation values and their spreads over time, both as a marker on the plot and as lines in the listing. Users also want one key press (K) that starts a localized Gaussian packet, so they can watch it move and bounce between the walls.

Today the header for the well gives the level energies, the wave sampler, the level list and the plot, and nothing more. The plot code will call a function that fills an expectation_values record, so the declarations need to live here and the header has to include engines/expectation.h. The oscillator header grows the same three entry points. That way the shell's system record can hold a box-phase callback and a packet callback for both systems, and the shared marker and listing helpers can work on either one. I measure <x> from the left wall, because the matrix elements are written that way. The plot then subtracts L/2 to put it on the well's centred axis.

There are edge cases. State 0, or a set of coefficients that are all zero, has nothing to average over, so the function returns false. A width L that is not positive also returns false. The packet leaves the state alone when its norm comes out zero. Tests should check a few things: <x> = L/2 for every pure state. The packet is normalised and starts near L/4. The phase of box j is the phase of state j+1.